Tests can now make file writes and removals fail on purpose, for example a full disk. The engine reset between tests must put the real file calls back. Otherwise a fault one test injects, and never clears, silently breaks saving and deleting in every later test.

ResetEngine already returns the platform's injectable pieces to their defaults. It clears the clock source, report sink and resources folder, and reseeds the random sources, so each test starts from a plain engine. The atomic-write and file-remove calls from port/AtomicFile.h are new pieces of the same kind. The player-options test swaps in a write that sets ENOSPC and fails. It restores the real call itself, but only if it runs that far. A test that stops early, or one that forgets, would leave every later atomic write or removal failing. The next tests would then fail with causes that have nothing to do with them.

I could trust each test to clean up, or add a fixture teardown just for these calls. But ResetEngine is the one place that resets these pieces, and it is probably what the fixtures call. So I pass nullptr to SetAtomicWriteCall and SetRemoveFileCall there, next to the clock and report sink, and update the comment to name the file-fault tests. I include the port/AtomicFile.h header. A useful test injects a failing write, leaves it in place, resets, and then expects a real save to succeed.